The tests that read real-world sample files from the shared fixtures directory each check for it in their own way. They use different checks and different skip messages, and one test skips whenever a file read fails. I want one consistent guard that every such test uses, so that an absent fixture is handled the same way across the suite.

Today this songs test checks std::filesystem::is_directory on the "dta" subfolder of BREVANTA_SHARED_FIXTURES and calls GTEST_SKIP with "no shared fixtures". The sibling tests do nearly the same thing with small differences. Some use exists instead of is_directory. Messages alternate between "no shared fixtures" and "shared fixtures absent". The song.ini test skips when read_whole_file returns nothing, so a real read failure looks like a missing fixture. Having each test spell out its own check is how this drift happened.

I'll use a single REQUIRE_SHARED_FIXTURE(path) macro from support/shared_fixtures.hpp and call it at the top of every real-fixture test, including this one. It has to accept both directories and single files, such as cps.mogg and the .ini. I still need to look at what the helper does when the path is missing. In the ini test the guard goes before the read, and the read result becomes ASSERT_TRUE, so a broken read now fails the test instead of skipping it. Each test should still run unchanged when the fixtures are present.